CE programs that open TLS sockets through the network layer cannot configure or query them with WSAIoctl. That covers setting the certificate hook, the peer name and the protocols, and reading the connection info. Nor can they learn the standard name of the negotiated cipher suite. Secure sockets should be fully usable by these programs.

The internal header declares the plain socket calls (getsockopt, gethostname, gethostbyname and the time-out cap), but it has no entry for WSAIoctl. A secure socket's hook, peer name, protocols and connection info all go through that call, so the public WSAIoctl wrapper and vsCeSsl_getCipherSuiteName have nothing to forward to. I am declaring wsaIoctl with fixed-width types that mirror the CE signature minus the overlapped and completion arguments, which the wrapper drops. Next to it goes cipherSuiteName. I keep that separate from SO_SSL_GET_CONNECTION_INFO because SSLCONNECTIONINFO cannot always express a suite such as an AEAD one.

cipherSuiteName returns the length including the terminator, or -1. A buffer that is too short sets WSAEFAULT, and calling before the handshake sets WSAENOTCONN. The implementation has to read the session under tlsLock. Tests should pin the exact length counted, the short-buffer error (including a size exactly one short), the pre-connect error, and the four ioctl codes round-tripping through WSAIoctl.